The Ethernet link tests rely on fixed sleeps, which makes them flaky and slow. Waiting for pop-ups uses a count of short naps that can run out on a busy machine. Checking that the worker stays idle after a silent device relies on a blind pause of a few hundred milliseconds. The silent-device test also compares its request count with the program's own error-limit constant, so it cannot catch that constant going wrong. The tests should wait on events the program actually produces, within a bound that scales with the machine. The expected failure count should be stated as a plain number.

Right now the `Shown` helper polls the responder up to 200 times with a 5 ms sleep each, so about a second in all. Then it returns whatever has arrived. On a loaded machine a pop-up can come later than that, and the test fails for no real reason. In the silent-device test, the check that no further attempt follows the first failure is a 400 ms sleep, after which the test counts the requests to number 1. That sleep proves nothing about whether the worker actually looped in that time. It only hopes the worker did.

For `Shown` I'll switch to a deadline on `steady_clock` scaled through `test_time::Scaled(20)`, taken from the shared time-scale support. The bound then only matters for a program that never shows the pop-up. A correct program returns as soon as the count is reached. For idleness I want positive evidence that the worker loop has run. The worker writes `jobRunning` each pass, so the test can put a mark value there that no job uses and wait until it is overwritten. Each overwrite means one full pass happened, and the value written is the job that pass ran. I'll do this for three passes through a `WorkerPasses` helper and expect `JobNone` from the last one. After that, the request count for number 1 still being 2 actually means something.

The serial tests are being moved the same way: token passes and a write trace replace their sleeps, and their error limits become literals. I'll keep the Ethernet side consistent with that. Comparing `RequestsFor(3)` against `EthernetErrorLimit` is circular, because if that constant drifted the test would still pass. So I'll write 5 directly, with a message saying a read fails at the fifth failure in a row.

There are a few edge cases. The mark value must never be a real job id; I'll check that 77 is free. Also, `WaitForRecord` needs to see the mark replaced rather than the old value. Setting the mark before waiting handles that, because any pass after the `Change` overwrites it. Each pass is bounded at 20000 through `WaitForRecord`. The test should pin down three things: exactly five requests for number 3, one "UDP Error" pop-up saying "The connection timed out.", and an idle worker with no extra link attempt and no open sockets.